The batch mode can check a completed case, but it cannot take a record's stack readings (the flue gas O2 or CO2 and the like). Batch users want two things. First, the stack's results as extra output columns. Second, the option to run each case at the excess air those readings give, as a user would type it. A bad reading cell should not throw away the rest of the record's results.

Today a record's result carries the support fuel and parameters read in `extra` and an optional `verifica` verdict. The header writer takes a single `bool verifica` that switches on the checks' column names. That bool cannot express "the stack's columns too", so I replace it with the whole `OpzioniVerifica`. It gains `camino` and `applicaEccesso`. The header then writes the names when `attiva` or `camino` is set, and `ScriviNomiVerifica` receives the options. `RisultatoRecord` gets an optional `EsitoCaminoVista` and a `rifiutoCamino` string. That way a refused or non-numeric stack cell is recorded as the stack's note and the record goes on. `ElaboraRecord` must reset both fields at the start of each record, and `ScriviIntestazioneVariando` passes the options through.

I put the stack step in one declared helper, `CaminoDelRecord`, because both the single-record path and `--variando` need it per value. With `--variando` a varied stack reading changes the readings themselves, not the case. The helper returns true when neither option is set. Otherwise it runs `EseguiCamino`, or records the refusal. With `--applica-eccesso` it writes the resulting excess air into the case. If the readings give none, it returns false with a reason. The exception is when no O2 or CO2 was given at all and nothing was refused; then the typed excess air stands. Otherwise a typed value would pass for a measured one. Tests should cover: refused cells leaving the record computed, a stop message under `--applica-eccesso`, absent readings not stopping the record, and the header columns with `--camino` alone.